When the service is killed after an upload's file has been written to the files folder but before the database row naming it is committed, that file stays on disk forever. Nothing refers to it and nothing cleans it up. Old files replaced during reviews can also linger. Over time these orphans waste disk space. On start, the service should remove stored book and cover files that no row references. It must leave alone files it did not name, the update folder, and files so recent that an administration command running at the same moment may be about to commit their row.

Today the file store writes each upload atomically to a temporary name, renames it into files/, and only afterwards does the caller commit the row. That order means an acknowledged upload is never lost. It also means a crash between the rename and the commit leaves a file nobody names. The store can remove a single name, but it has no way to find such leftovers. I want a sweep that takes the set of referenced names and a cutoff time, lists the files folder, and deletes what qualifies. It returns a count so the caller can log it.

I filter candidates on the name scheme that store() produces: "b" or "c", sixteen lowercase hex digits, a dot and an extension. I use an anchored regular expression for this. Anything else an operator dropped in, like notes.txt, is never touched. I list only regular files, including hidden ones, so the update subfolder and everything under it stays out of the sweep. I considered deleting every unreferenced file, but that is too aggressive, because an admin command such as importBook may have stored its file and not yet committed its row. So I skip anything whose lastModified is at or after writtenBefore. The caller picks a margin for that cutoff.

While I'm in these signatures, I'm changing store, writeAtomically and contentMatches to take QByteArrayView instead of const QByteArray&. The upload path is moving to a multipart parser that reports offsets into a possibly memory-mapped body, and it should hand slices straight through without copying large files. writeAtomically then has to call file.write with the data pointer and size. contentMatches keeps using startsWith, which QByteArrayView supports. The header needs includes for QByteArrayView, QDateTime and QSet. The service's open() must gather referenced names from the database and call the sweep; that wiring still needs a look.

The test should set up files in the files folder: an old orphaned book and an old orphaned cover, which must go. It should also set up a fresh own-named file, a foreign name, a file in the update folder and a referenced file backdated to the old time, which must all stay. Then it opens a Service and compares the listing exactly.